The shake-to-open panel test breaks once the panel's own drop targets start talking to the platform side. Those drop targets send requests of their own, and those requests land in the same recorded list as the window's frame, visibility and centring requests. The test indexes and counts that whole list, so it now fails for reasons unrelated to what it checks. The test should keep pinning down the exact sequence and arguments of the window's own requests while ignoring whatever the drop targets send alongside. That keeps the test stable as the panel grows.

Right now the test records every request the panel sends into `_requests`. The `methods()` helper maps that list straight to method names. The assertions in the shake test index `_requests[0]`, `_requests[1]`, `[3]` and `[4]` directly. They check `_requests.size()` equals 2 after extra shakes and 5 after `dragConclude`, and they require `_requests` to be empty after a conclude that should do nothing. All of this assumes the window is the only thing sending requests. The panel's drop targets now send theirs alongside, so positions shift and counts grow, even though the window's `setFrame`, `setVisible`, `center` sequence is unchanged.

I plan to add a filtering helper, `windowRequests()`, that keeps only requests whose method is `setFrame`, `setVisible` or `center`. I'll route `methods()` through it, and replace every direct index and size check on `_requests` with the filtered view or `methods().size()`. I considered the other obvious route, which is checking that the expected methods appear somewhere in `_requests` instead of at fixed positions. That loses what the test is for: the order of the window's requests matters, for example frame before show and centre before the collapsed frame, and so do exact counts like "more shakes change nothing". Filtering by method name keeps order and counts strict for the window while tolerating unrelated traffic. A one-line comment on `methods()` will say why.

The risk is that a drop target might someday send one of these three names itself. Then the filter would let it through and the counts would break again. For now I'll assume those names belong to the window only, but that is worth checking on the drop target side. `_requests.clear()` stays as it is; clearing the full list is still right between phases. The final check after the second `dragConclude` becomes "no window requests". That is weaker than "no requests at all", but it matches what the test means: the panel stays put. `QVERIFY2` still prints the joined method names on failure.

After the change, the test should still pin down the following. The opening frame is centred on the pointer x with its lower edge at the pointer's y, with no animation, and then the window is shown. Repeated shakes within a drag add no window requests. Concluding with an empty shelf produces `center`, `setFrame` with the mode-dependent width (66 in panel mode, 316 otherwise) and height 48, then `setVisible(false)`. A conclusion while nothing is open produces no window requests.